The test helper that sets up a whole game lives privately inside one test file. It puts a temporary folder, a scripted random source, a fixed clock, the main window and an exit counter in one place, along with helpers for the high-score table, landing a bar and reading the statistic list. The main window is gaining new behaviour: a frameless shaped window, docking of the side windows, and a demo timer. Other test files need the same setup and should not copy it. Separately, the help-screen test ignores whether its wait for the unrolling animation timed out, so a stuck animation would go unreported.

Today this test file defines the game fixture in its anonymous namespace. Its constructor points the program folder at a fresh `QTemporaryDir` and optionally writes `GravlokFathers.txt`. It then builds `frmMain` with `ScriptedRandom{11}` and a `FixedClock`, counts calls to `ExitProgram`, runs `Form_Load` and disables `tmrDown`. The destructor destroys the window and clears the program folder. The helpers `WriteTable` and `Table` handle the table file, `LandAndEnd` and `Bar` drive the well directly, and `Statistic` reads the statistic list. Tests for the window shape, the auto-docking of the side windows and the demo mode will probably want the same setup in their own files, and a fixture hidden in one translation unit can't be reached from them.

So I'll move the struct unchanged into a shared `Game.h` and include it here. I could copy it into each new test file instead, but that would let the copies drift. I could also turn it into a gtest fixture class, but the existing tests use it as a plain local object, and changing them all is churn with no gain. In the header it should sit outside any unnamed namespace, or be declared inline-safe, because it is included from several translation units. Its members are all defined in the class body, so they are implicitly inline and linking is fine. `ASSERT_TRUE` inside `WriteTable` still works, because the function returns void. The header has to bring its own includes (`QTemporaryDir`, `QFile`, `QDir`, gtest, `Scripted.h` for the scripted random source and clock, and `frmMain.h`). It should not depend on whatever this file includes before it.

While I'm here, in `HelpScreenUnrollsAndItsButtonsSetTheCloseFlag`, the result of `QTest::qWaitFor` is thrown away. If `tmrResize` never stops within 3000 ms, the test still records a second height and clicks Next. Any later failure would then point at the height comparison rather than at the timeout. Wrapping the call in `EXPECT_TRUE` reports the timeout itself. I prefer `EXPECT_TRUE` to an assert, because it doesn't abort inside the dialog callback, so the dialog still gets closed.

Nothing in this file's tests needs to change beyond the include, apart from the help-screen wait. They should compile and behave as before, which is the check for the move. The new test files that include the header will show whether it stands on its own.